The spot-healing module can detect blemishes today, through `detect`, but cannot remove them. The spots it finds are only reported, and the image comes back unchanged. Users want one call that takes the image, skin mask, faces, sensitivity and the keep and brush strokes, and returns the retouched image together with the final per-spot list. Callers need this so a detected blemish actually disappears from the photo.

At present the namespace exposes `detect`, which takes the image, the skin image, faces, a sensitivity, keep and brush stroke lists and an optional detection key, and returns a `Detection`. Nothing in this header repairs pixels. To give callers an end-to-end path, I am adding `apply` with the same inputs as `detect`. It returns a `Result` holding the healed image and a spots list whose entries are normalized: (x + 0.5) / w, (y + 0.5) / h, radius / w, and state. Keeping the argument list identical lets callers switch from `detect` to `apply` without reshaping their data.

I also want the internal steps to be testable on their own. `heal` works on a copy of the RGBA bitmap, repairs the spots in state 1 or 4, and writes back each spot's state, sx and sy. `reconstruct` places a donor's gradients inside a side×side patch constrained by the target's border. `spotBlend` is inline so the per-pixel difference blend stays cheap: original + positive − negative, keeping the original alpha. Whether overflow needs clamping depends on `Imaging::Pixel`'s component type, which I still need to check. Tests should cover three things. First, `spotBlend` keeps alpha. Second, `reconstruct` reproduces the target border and passes a flat donor through unchanged. Third, `heal` leaves spots in other states untouched.